The trailing comment on the `going` declaration in this header sits much further right than the comments on the neighbouring declarations. The inconsistent alignment makes the block harder to scan. The comment should line up the way the project's formatting rules place it, with its wording unchanged.

Today `extern int going;` carries its comment "1 while a Go callback runs; CBF_ButtonGo" padded out to a column shared with `jumpthreshold` above it. The formatter aligns trailing comments only across consecutive lines. The multi-line comment on `graphshown` separates `going` from that group, so `going` should line its comment up with the one on `graphshown` directly above it. Other files are getting the same treatment at the same time: realigned comment columns, wrapped long lines, braces pulled onto the `if` line, and a stray trailing blank line dropped. This is a tooling-consistency pass, not a behaviour change.

I only touch whitespace between the declaration and its comment. The declaration and the comment text stay as they are. Nothing else in this hunk needs to change. No test applies beyond the build still compiling and a rerun of the formatter leaving the line alone.